The selector-parsing benchmark reports only wall-clock time per selector. On a loaded machine, other processes inflate those numbers, and a slowdown from the machine cannot be told apart from a slowdown in the parser. I want each selector, and the mean over all of them, to also show the processor time this thread actually spent parsing. The two figures should sit side by side in aligned columns so a noisy run is easy to spot.

Today the loop over `selectors` parses each one once to check it, and the check prints a note if the validator reports unexpected errors. It then times `repeat` further parses with a `QElapsedTimer` and divides `nsecsElapsed()` by 1e3 and by `repeat` to get microseconds. It prints one line per selector and finishes with a mean over `std::size(selectors)`. That is wall time, so any scheduling delay caused by other load gets counted as parser cost. `QElapsedTimer` has no notion of CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds, which needs `<ctime>`. I want thread CPU time rather than process CPU time (`std::clock`) because only this thread does the parsing, and process time would also pick up any other threads running in the process. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably won't build on Windows. I still need to check which platforms the benchmark targets.

I'll keep the wall timer and read the processor clock just inside it, around the same loop. Both measurements then cover the same repeats. I'll keep two totals, `totalWall` and `totalProcessor`, and print a header row with a 50-wide name column and two numeric columns. The mean row will use the same format, so everything lines up. The old "parse" prefix on each row moves into the header.

To check it, I'll run the benchmark idle and then under load. Idle, processor time should track wall time closely and should not exceed it. Under load, wall time should grow while processor time stays roughly steady. The columns should stay aligned even for the longest selector string.